Small text helpers are copied privately across several source files: quoting a string for error messages in the JSON code, printing a progress line, formatting an OS error code, and checking or repairing UTF-8 in other modules. The copies drift apart. For example, the UTF-8 check and the UTF-8 repair disagree on what counts as valid. Each of these behaviours should have one shared definition that every caller uses.

In the JSON module, `describe_json_value` quotes string values through a file-local `escape_debug`. That function wraps the text in double quotes. It escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20, and 0x7f, as `\u{..}` in hex. The database initializer has its own `progress`, `os_error_text` and `valid_utf8`. The asset code has `to_valid_utf8`, which also rejects overlong and surrogate sequences, while `valid_utf8` looks only at lead and continuation bytes. I'm moving these into a shared `shell/text.h` so there is one copy of each. Here, `escape_debug` goes away and the string case calls `debug_quoted` instead. Renaming it instead of keeping a local wrapper makes it plain that the helper is shared now.

`debug_quoted` must give the same output `escape_debug` gave, or the JSON error messages change. The likely gaps are the `\u{%x}` form and unescaped high bytes, so a test should pin a string with a quote, a backslash, a tab, 0x01 and 0x7f. The `<cstdio>` include here is probably still needed by `shortest_float`, but that needs a look. It also needs a look which rule `is_valid_utf8` now applies, since the database path check may get stricter.